At startup the image lists are built as soon as the object exists, so the common controls load before the panel first appears. That slows the first showing of the panel. Pictures are wanted only later, so their setup should wait until then and the panel should appear sooner.

Right now the ImageLists constructor calls ImageList_Create for the 16 and 32 pixel lists straight away, and that pulls in the common controls before the panel is on screen. I want the lists made on first use. A private Create will return early if big_ is already set. Otherwise it calls EnsureCommonControls and then builds both lists. Small, Big, Count and LoadBaseImages will all call it first, and AddIcons will call it once it has a small icon. That costs Small, Big and Count their const, and ImageIcon loses const too because it goes through Count. The destructor must skip lists that were never made.

I could make the lists at a fixed later point instead, but lazy creation keeps every entry point correct whatever the order of calls. There is one catch: the frame's SmallImages and BigImages getters would create the lists just by asking. So they should check Created and return null until then, and a PicturesReady step can hand the lists to the trees later. A test should show that the lists stay null at construction, that one Create yields both lists, and that ImageIcon rejects indexes out of range.